The seen-saves test does not build on Windows. It calls mkfifo to make a FIFO named like a pilot file, and Windows has no mkfifo. The test suite should build and run on Windows. It should still check that a special file named like a pilot is refused at once. On Windows that special file is a reserved device name.

The test FilesTheLoaderRefusesAreNeitherRememberedNorOffered makes a FIFO called Fifo.plt with ::mkfifo. It then expects seen.remember to return false and seen.offerFor to return nullopt. The goal is that the loader refuses the FIFO instead of blocking while it waits for a writer. Windows has no FIFOs, so this part has to be built only off Windows. The other test files are being ported the same way, with _WIN32 guards. On Windows the matching hazard is a reserved device name. NUL or COM1 resolves to a device in any folder, even with a .plt extension. So on Windows I check dir.file("NUL.plt") and dir.file("COM1.plt") the same way the FIFO is checked.

I am not dropping the case on Windows. Device names are exactly the kind of file the loader has to refuse without opening it. The mainlog tests already treat CON, NUL and COM1 as "not a regular file". This test only fails or hangs if the loader does not recognise a device name before it opens the file, so whether remember and offerFor do that still needs a look. The mkfifo header and its other POSIX includes probably need the same guard.